The check pool only knows a file by its path and walk memo, and only ever passes on a flat batch of rows. Nobody can tell which file the rows came from. A file that produced no rows drops out of sight entirely. A file whose outcome is already settled, because it was excluded or found in a cache, cannot go through the pool at all while keeping its place in walk order. Callers such as the scan command and the row service need each file's outcome, with its host path and identity, delivered in walk order. Existing path-and-memo callers should keep working unchanged.

Today each `Chunk` holds pairs of path and memo, and one `RowList` collects every row of every file in the chunk into a single vector. `PassOnDone` skips a chunk whose rows are empty and otherwise hands the whole vector to `on_rows_`. The inline path for one thread does the same per file: it runs `check_` and calls `on_rows_` only when rows came back. So the callback gets rows with no file attached, and a file that gave nothing is never heard of. The row service works around this by carrying the file's host and machine paths in its own sink. A caller that already knows a file's fate also has no way to slot it into the ordered stream.

I want the pool to carry a whole file record, `PoolFile`, holding path, host, memo, identity and a `decided` flag. The callbacks then take that record. A decided file is not checked; `on_rows_` is told about it with no rows, in its place. I keep rows per file, as a vector of vectors parallel to `files`, rather than one flat vector with offsets. That keeps the pairing of file and rows obvious in `CheckNext` and `PassOnDone`, and it costs only one small vector per file in a chunk. Each file gets its own `RowList` so its rows don't bleed into the next file's.

I keep the old `CheckFn`/`RowsFn` constructor and the old `Add(path, memo)` by forwarding. The old constructor delegates to the new one with lambdas that unpack `path` and `memo` and drop the file argument. The old `Add` builds a `PoolFile` with `decided` false. One behaviour of the old path does change: rows used to arrive as one vector per chunk, and now they arrive once per file. Any old caller that leaned on batch size would notice, though it probably only appends rows.

The condition for passing a file on is the same everywhere: it is decided, or it has rows. The inline path, the chunk skip in `PassOnDone` and the per-file loop all have to agree on it. A decided file reaches `on_rows_` with an empty vector even though nothing was checked. A chunk made only of undecided, clean files is still skipped without dropping the lock. The lock is still released while callbacks run, so the workers aren't held up. Walk order across chunks is unchanged, because chunks are still popped from the front only when done.

Tests should cover several cases with threads at 1 and above. A decided file in the middle of clean files is reported with no rows and is never checked. Rows come back paired with the file that made them, in walk order across chunk boundaries. A clean undecided file is never reported. The old path-based constructor still delivers the same rows in the same order.